Test and benchmark helpers each roll their own throwaway folder under /tmp, file reading, schema loading and loopback service startup. That duplication is drifting apart. These helpers should be shared so every harness behaves the same and fixes land once.

The bench helper header defines its own TempDir class. It builds a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp, dies if that fails, and removes the folder with remove_all in its destructor. The events fixture has another mkdtemp path with a hand-written try/catch cleanup. The Firebird bench passes a raw mkdtemp result straight into a path and never checks it. The Firebird server header carries yet another readText. The shared test-support header now holds a TempFolder with the same job, so here I keep the TempDir name as an alias to testsupport::TempFolder. That way the bench programs using TempDir(prefix) and path() compile unchanged.

I need to check that TempFolder takes a prefix and defaults sensibly, because TempDir defaulted to "bench". I also need to check whether TempFolder throws or dies on failure. I should confirm it still deletes recursively and is non-copyable. A test should create a folder, write a file inside, and assert that both are gone after the object is destroyed.